When backup verification is switched on (Verificar=1 in sistema.ini) and the checking restore fails, the tray and the window do not clearly treat the run as a failure. This is worst when the copy to the copy folder also fails: the outcome can read as a mere missing copy. A backup that does not verify should count as a failed backup. The tray hint should end in "falhou", the tray should show the failed icon, and a person should get one notification. The output area and the notification should say why, starting "Backup não verificado: a restauração falhou: ". The schedule should keep running.

Today RunJob in TfrmBackup passes a plain boolean to ShowJobEnded: false when the job throws or reports JobOutcome::Failed, and otherwise the negation of copyFailed_. A failed run is described with FailureText(). Nothing in the form records that a verification restore went wrong. So when the core job reports a failure because the check failed, the window only has the generic text to show. I also can't tell from this path alone how a failed check and a failed copy in the same run would be told apart. The boolean has room for only two states, yet there are three: succeeded, not copied, and failed. It needs to become a small enum, JobEnd, so the icon and hint can follow the real outcome.

The cause is that the job view never hears about a verification failure as such. I'm giving the JobView a VerificationFailed(why) callback that stores the reason in a new verificationProblem_ field. RunJob clears that field at the start of each run, next to copyFailed_. When the outcome is Failed, RunJob prefers verificationProblem_ over FailureText(). A bad verify therefore wins even if the copy also failed, because a copy of a file that does not restore is worthless. OutputLineRead also gains a string_view parameter, probably so the view sees each line. Its only visible work is still processEvents. Keeping the failure path through the existing EAbort throw means the clock-tick handler still stops quietly, and the timer is restarted the same way as before.

I considered only checking copyFailed_ and letting the core job fold the verify failure into JobOutcome::Failed. But then the notification text would be the generic one and the user wouldn't learn why. Carrying the reason explicitly from the view is cheap and keeps the core job free of tray concerns.

Other pieces move with this. The core job needs a restore step: TIBRestoreService with a create-only or replace target, and it attaches with the backup's settings. It must never replace. So if something already sits where the scratch database goes, the restore fails instead of overwriting it. The runner tests and the restore service tests cover those layers separately.

For the form-level test I want two runs of the same form against a real server with Verificar=1. The first run should produce the "concluído" hint, a "Backup verificado." line, the succeeded icon, and no notifications. Before the second run, I put a directory with contents at JOB_VERIFY_20260307_0800_verificacao.fdb so the restore cannot create its database. I also set copyFolder to a nonexistent path so the copy fails as well. The second run should show no message boxes, an output line starting with the verification reason, the hint ending in "falhou", the failed icon, and exactly one notification. That notification should start with the "não foi concluído" sentence followed by the reason. tmrRelogio should still be active.

Comparing icons needs the Picture helper, which today lives in a later namespace block next to the replayed-job test. I'll move it up beside the other file helpers, so both the new BackupJobTest and the existing tray test can use it.